The frame-cell tests cover only a handful of object types and cells. Several pairings are never checked: x1 on a region, x2 on text, y2 on an arc, center y on a line, and center x on a rectangle. Tests also never check the picture an applicable boolean cell shows after it is set, so a wrong or missing check picture would go unnoticed. I want these cases added, and the picture checked for boolean values, so that the rules about which frame cells apply to which object types are fully pinned down.

Today, for each FrameCell case, AppliesToItsObjectTypes sets a value on an object type and compares the bounds calls it logs with the expected list. It also checks textMatrix(1, col) when text is given, and it fails on any log lines left over. For boolean cells such as "fill frame" the text is nullptr, so nothing checks what the cell shows. I add a check for the case where the cell applies and the value is a Boolean. I select the column with setCol and compare cellPicture() with holderPicture of holder "Image1" for true and "Image2" for false. This follows how the map grid tests compare pictures. I skip non-applying cells because they probably show no check picture at all.

The new cases fill gaps on both sides of the rules. The non-applying ones are RegionX1 and LineCenterY, and each expects no calls but still the entered text. The applying ones are TextX2 (BoundsX2 3) and ArcY2 (BoundsY2 7). RectangleCenterX is the subtle one. Setting center x to 15 on a rectangle moves both edges, so I expect two calls, "BoundsX1 10" and "BoundsX2 20". That assumes the fixture's rectangle is 10 wide, which I still need to confirm against the test object setup before I trust those numbers.

Related tests in the map grids are changing alongside this. They check the "label line style" picture on MapX layers, and they check that a cell greyed earlier turns white again once it applies. Those guard the same shape of behaviour from the layer side, and this suite stays focused on frame cells.